The logical-disk tests reach straight into the controller page's internal containers and reply buffers: they clear its physical-drive list, drop its identify-controller reply, and check its logical-drive list directly. That ties the tests to how the page stores things. The page should own its state, and the tests should set it up through the controller and check it only through what the page exposes publicly.

Right now the tests treat the page's storage as public. Between cases, `StatusWithErasesAndPaths` and `MultiPathAccess` only clear `page.physical_disks`. After the loop, `MultiPathAccess` resets `page.identify_controller` to cover the "no identify-controller reply" case. `FailedCommandLeavesTheDriveOut` checks `page.logical_disks.empty()`. The fixture is moving to feed erase progress and the identify reply through the simulated controller via `do_sense_erase_progress` and `do_identify_controller`. The `put_*` calls now hand back the stored record. Records also hold only a const page pointer. So none of those members should need to be touched from outside anymore.

I could add narrow clear or reset hooks to the page, but that just keeps leaking internals. Instead I reset the whole page to a fresh `OrbalControllerPrivateData()` at the top of each case. That is safe because `setEraseStates` and `setMultiPathSupported` re-read the identify reply from the controller on every call. After the loop, a fresh page has no identify reply at all, even though the simulated controller still holds byte 186. That is exactly the case the assertion wants, and `multiPathAccessNotSupported` must still come back. For the failure test, I check the page's logical-drive count is 0, matching the physical-disk and enclosure tests.